Saving over a file I own but have made read-only fails today, though I can replace it myself; it should be replaced and stay read-only. A run interrupted or killed while saving can leave a hidden ".zv-…" temporary beside my file, and nothing ever removes it. A split written to a device and a regular file can leave the regular file replaced when the device then fails. A dangling link and the file it names are treated as two outputs. Saving should leave no debris and keep my files whole.

FileReplacement creates its temporary beside the target with the file's mode, and where allowed its owner, before any byte is written. Finish then takes a file descriptor and renames the temporary over the file at Commit. When the file is mine and 0444, the temporary is read-only from its creation. Probably some step after creation needs write access to it and fails there, so I cannot save over my own read-only file. My plan is to create the temporary open to its owner alone and keep it open in a member fd_ while it is written. I record the file's mode in mode_ (kNoMode when there is none) and apply it only once the content is in, so Finish no longer needs an fd argument. The test has to pin down that a 0444 file is replaced and still reads 0444. Root passes permission checks, so the test forks and drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER first.

Cleanup has two gaps. Session registers the temporary for removal on interrupt only after StageFile returns, so an interrupt between creation and registration leaves the file behind. A NoticeTemporaries callback called with each name before the file is created closes that window. Session then passes RemoveOnInterrupt and drops its after-the-fact call. SIGKILL or a power cut can't be caught at all. So the name changes from eight random characters to five base-36 characters that spell the writer's pid and three random ones. A later write into the same folder removes temporaries whose writer gets ESRCH from kill(pid, 0). EPERM means the process is alive, so I leave those, along with my own and any name of another shape. TemporaryPrefix(pid) goes in the header so tests can build such names. Five base-36 characters hold any realistic pid. Three random characters are fewer than before, but the pid part keeps different processes apart.

DeliverBoth stages both parts and commits the first, then the second. A device or a FIFO is written only at Commit and can fail then, for example on a full device or a closed reader. If it is second, the first file is already renamed into place. A direct() query lets Session commit the direct target first, so a failure there comes before any rename.

The writer class gets a failed() accessor so callers can stop early without waiting for Close, which still reports the failure. SameFile should follow dangling links as well, so a link to a file not yet made counts as that file. The test checks that a link to a missing file matches the file, and that two links to different missing files do not.